In the CameraConfigDir seeding test, building the fake old installations takes more code than it needs. It strips the trailing '*' marker and then creates the installation folder and the camera folder in separate steps. I want the setup tightened so it is easy to read. The test should keep covering the same cases.

Right now the loop over c.installations checks whether a name ends in '*'. If it does, it pops that character off, and then it creates the old/name folder either way. Then, inside a braced if, it creates old/name/camera/sub and writes probesystemdb.ini with the name as its content. That is two create_directories calls where one is enough. create_directories also makes the parent folders, so building the full path once does both jobs: old/name plus "/camera/sub" when there is a camera, or just old/name when there is not. Trimming can then be done with name.resize(name.size() - hasCamera), which removes one character only when the flag is set. That leaves only the file write under the if, so the braces can go.

An empty name would break back() either way, and I am not changing that. The folder layout and the ini content stay the same, so the test's expectations need no change. The real check is that every case in c.installations still passes as before.